PostgreSQL connections can now send their statements prepared once per connection instead of unnamed, chosen by a setting in the database URL (quorix_prepared_statements=on). The end-to-end API tests still run only against SQLite and PostgreSQL with unnamed statements. A prepared statement that goes stale or maps rows differently would go unnoticed. The end-to-end suite should also cover PostgreSQL with prepared statements. The scripted check that SQLite and PostgreSQL answer every request alike should hold for both PostgreSQL modes. That includes rows changed behind the server's back and the diagnostic lines written to stderr.

The parameterised end-to-end suite is instantiated over Store::sqlite and Store::postgres only. The scripted comparison test builds one SQLite and one PostgreSQL ScriptedServer, sends each request to both, and compares the comparable answers. At the end it checks that PostgreSQL's stderr matches SQLite's. The shared fixture header is gaining a Store::postgres_prepared value, and for that value new_store appends the prepared-statements setting to the server's database URL. The bare url it returns stays free of the setting, so the test's own sessions connect plainly.

For ApiEndToEnd, the only work is to add Store::postgres_prepared to the instantiation values. store_param_name already names it through store_name. ScriptedServer::sql, though, tests `store_ == Store::postgres` to decide whether to run the text through a PgSession. A prepared store would fall into the SQLite branch and fail. That condition becomes `store_ != Store::sqlite`, which covers both PostgreSQL kinds and any later one.

For the comparison test, I could add a third named ScriptedServer. I prefer a vector of ScriptedServers, one per PostgreSQL kind, with a matching vector of Clients, and a loop over them. I hold the servers through unique_ptr because the fixture probably owns processes and directories that should not move, and the vector may reallocate. Each Client is built right after its server, from the server's port. To tell the runs apart in failures, the loop needs to know which store a server runs on. I add a store() accessor and put store_name into a SCOPED_TRACE around each request, and into the message of the final stderr check.

The interesting case is the raw SQL steps. They change rows behind the server's back, and this is exactly where a cached prepared plan or a result description could drift. Each step has to run on every PostgreSQL server before the next request, so all three stores see the same state. The SQLite status check stays once per step. The equality check runs per PostgreSQL store against the SQLite answer. The expected stderr, two "role str: NOT_A_ROLE" lines, is checked on SQLite. Each PostgreSQL server must then reproduce it exactly, since a retried read on a prepared connection must not log the lookup twice.

I add `<memory>` for unique_ptr. Elsewhere the unit-level store lists gain a prepared kind too. The tamper cases skip it, because row mapping does not depend on how statements are sent. Those are separate files, and here I only cover the API layer.